This file defines its own private constant for the C key, using the raw number 67, rather than using shared key definitions for the grid. That magic number can drift from how the grid code interprets key presses. Key handling here should rely on common grid key definitions.

Right now the file declares a local constexpr kKeyC = 67 next to the alignment menu table and probably compares incoming key codes against it somewhere further down, likely for a Ctrl+C copy action tied to the grid clipboard. A bare 67 is the ASCII value of 'C'. It only works as long as the grid's key representation keeps matching that, and any other file that needs the same key has to repeat the literal. I want one source of truth, so I am including grid/grid_keys.h and dropping the local constant. I am not keeping a local alias to the shared value, because that would just reintroduce duplication.

Every use of kKeyC in this file still needs switching to the shared name, and I have to check that header's value for C really is 67 or its equivalent, so the copy shortcut behaves the same. A test should confirm that Ctrl+C still triggers copying from the grid.